When a statement is saved or opened, an error or notice box can appear while the statement's lock is still held. Another window or program wanting that statement is then blocked for as long as the user leaves the box open. Messages from that locked work should appear only after the lock is released, in the order they arose. The message text, icon and title stay as they are now.

Right now ShowTrap and ShowMessage build their text and call form.desktop().MsgBox straight away. The save and open paths call them from inside the scope of a workfile::StatementLock, so any message keeps the lock held while the box waits for the user. This header should let the caller build a message without showing it. TrapMessage and Notice will return a forms::MessageRequest with exactly the fields the Show functions pass today: OK only, the icon, and the title, which stays "Kep" unless one is given. The Show functions then just pass that request to MsgBox, so their behaviour does not change. A Messages vector collects the requests, and ShowMessages shows them in order once the lock is gone.

I prefer collecting messages over a deferred callback because a plain vector is easy to fill from nested helpers like SayEarlierSetKept, and easy to test. Callers such as cmdOpen_Click and the save pass must reset the lock before they call ShowMessages. The save's new replace-or-keep question should probably follow the same rule. A test should check that no MsgBox happens while the lock is held, and that messages come out in the order they were pushed.